Waiting on a function today sends a one-way wait request over the kept connection to the routine that serves the function. That routine has nothing to do with it: the wait itself is on the run mutex, and the request only asks whether someone serves the function. The direct path also counts only whether our own end of the connection is still valid. So a routine that has already exited still looks reachable, and the wait never reaches the manager. A wait should put no traffic on a live routine, and it should fall back to the manager once that routine has gone away.

Right now `VFIFO_Function_Wait` calls `post_direct`. When this routine has a routed `Peer` for the function and can take its mutex without blocking, `post_direct` marks the request `one_way`, writes it with `write_request`, and reports success if the write went out. Only when that fails does the request go one way to `kManager`. The wait is decided by the run mutex, though, so the only thing the request tells anyone is "someone serves this function". A connection we already hold says exactly that. Writing a frame the serving routine never answers is noise on a stream that also carries run requests. The gate is `peer->stream.valid()`, which only says our descriptor is open. A routine that died after a run leaves that true, and whether the write then fails depends on the platform. Either way it is the wrong signal.

I am replacing `post_direct` with `reaches(function)`, which sends nothing. It returns true when the channel is attached, `route` finds a peer, the try-lock succeeds, and the peer's end is still open. That last test needs a new `LocalStream::peer_open()` that asks the system without waiting or sending. On POSIX it is a zero-timeout `poll` with POLLIN|POLLRDHUP: pending readable data still counts as open, and HUP, RDHUP, ERR or NVAL count as closed. On Windows `PeekNamedPipe` fails once the other side has closed the pipe. POLLRDHUP is Linux-specific, so the POSIX build probably needs a look on other systems. A busy peer mutex still falls back to the manager, as before, and the manager takes every wait that reaches it. The comment on `VFIFO_Function_Run` no longer claims the wait follows the run straight to the routine.

Tests should pin down two things: a wait while the routine is alive puts nothing on its connection, and a wait after the routine has exited reaches the manager. The manager-program test looks for an `EngineRead` line that begins with a newline. I am prefixing the slurped log with "\n" so the match also holds when that line is the first one in the log.